The command that turns a return file into JSON writes every title on the reading thread, one at a time. Meanwhile the report command already copies titles in runs and hands them to worker threads. Large return files therefore convert slowly and use one core. JSON output for return files should be produced in parallel, in the original order, and byte-for-byte the same as today, in both plain and indented collection form and in JSON Lines. The batching rules should be shared rather than copied into each command.

Today the report command's doRetorno builds a vector of copied titles inside the LerRetorno callback. It pushes a fresh TboTitulo, Assigns the one read, and flushes to relatorio.titulos once the vector reaches kTitulosDoLote, which that file sets to 128. After reading it hands over whatever is left, even if that is empty. The JSON-from-return command writes each title serially and flushes at kDescarga. The run-size constants, kBytesDoLote and kTitulosDoLote, are defined separately in several commands, some at 512 and one at 128.

I want one small accumulator in this header that both return commands can share. It copies each title, sends a run once it holds kTitulosDoLote titles, and sends the tail only if the tail is non-empty. It takes a std::function sink, so each command decides where runs go: the report's task queue, or a ResultadosEmOrdem that writes strings. Runs are named with a TitulosCopiados alias, which also replaces the private Lote alias and the return type of TitulosDoLote. The constants move to a shared header at 512, so the report command's run size changes from 128.

For JSON output, every worker needs to know how many titles came before its run so that continuarLista can emit commas and indentation correctly. The collection header must be flushed before the first run is written. Titles are moved into the task and freed on the worker. Tests should cover files with zero titles, exactly one run of titles, and one run plus one extra title, all in plain, indented and JSONL modes. The output must match the serial writer.